RunProgram installs every shell command and pane (settings, device connect, layer list, light guide, dot matrix, firmware upgrade, file list) by hand, and it keeps the two owned panes alive itself. The test harness that runs the program on Qt needs the same set installed in the same order. Wiring it up in one place lets the real program and the tests build the same application and stay in step.

Right now, after InitInstance, RunProgram calls the Install* functions on the main frame one after another. It holds the layer list pane and the file list pane in local unique_ptrs so they last until app.Run() returns. That keeps the includes for layers, light guide, machine and settings in this file. I want that sequence in one constructor in the file that already defines SetUpApplication, so any other program runner can use it. I'm not adding a helper function that returns the panes, because the panes have to live exactly as long as the run. An object that owns them as members, here `layers_` and `files_`, gives that lifetime for free. RunProgram then only constructs `parts` before resetting texts and settings and running.

Order has to stay as it is. Settings and device connect go first, then the layer pane, light guide, dot matrix and upgrade, and the file list pane comes last. The comment that the file list pane is shown by the machine panel's file page moves along with it. The destructor is defaulted out of line, probably so the header can forward-declare CLayerListPane and CFileListPane. A test running the program on Qt should find every command and pane present, for example by executing a menu command such as open.